Killing a test session does not end it right away. The server can keep listing it for a while, so a statement sent just after the kill may still reach the old session. In the lost-link test, the lock is released right after the cutter thread joins, without waiting for the killed session to go. The wait also exists in different forms in several places, with different limits. I want every test that kills a session to wait until the server has dropped it, the same way in each place, so these tests stop being flaky.

Today the idle-link test in this file has a local helper, allGone, that asks information_schema.processlist whether any of the given ids is still listed. The test polls it every 20 milliseconds for up to 60 seconds, then asserts. The named-lock fixture does its own kill and polls a single id for 10 seconds with ASSERT_FALSE. Only the idle-link test sleeps between queries; the named-lock check does not. DbFixture::endSession kills the session and does not wait at all. In ALostLinkTellsWhatItLeftOfTheSaveUnderWay, release_lock runs right after cutter.join(), possibly while the killed session is still winding down. So its get_lock hold may not be gone yet, and the outcome depends on timing.

I'll move the wait into DbFixture as waitUntilEnded(QVariantList). It builds one "id in (?, ...)" query, polls with QThread::msleep(20), and stops after a minute. On timeout it uses ADD_FAILURE and returns instead of ASSERT, because an ASSERT inside a void helper only leaves the helper and gives the caller a false sense that it stopped. endSession will call it, so every caller gets a session that is truly gone. The named-lock drop() can then just call endSession and set the check interval back to zero, since endSession itself sets kNeverChecked first.

In this file, allGone goes away, the idle test calls waitUntilEnded(sessions), and the lost-link test waits on {session} before releasing the lock. A test should show that right after a kill the id no longer appears in processlist. The existing assertions, linkLost and SaveOutcome::Unknown, should stay stable across repeated runs.